The request header only describes the part every request begins with. An application cannot build a send or a receive, create a message queue, or register an active-message handler through the public API, because the handler type lives in an internal protocol header. I want public send and receive records that the application allocates and owns, covering tagged sends, memory operations, active messages and atomics. Their layouts must be fixed so that the library keeps its state inside them. I also want queue create/destroy and handler registration as public calls, so that posting a request never has to allocate.

Today this header declares the message-queue handle, the connection handle, the request states, the data descriptions and qrv_req_base_t, whose mq and conn fields carry no explanation. It also declares the 48-byte memory key. Nothing lets an application describe what a request does. The active-message callback type, qrv_am_handler_t, is declared in the protocol's internal header next to the handler map, so a user cannot even name the type of function to register. The protocol's receive entry points are weak references there. That fits a library built without its receive path, which is no longer the case once requests and handlers become public.

The design keeps the library's per-request state in reserved bytes of records the application owns, so the records themselves must carry everything a post needs. A send record gets an opcode covering SEND, SEND_SYNC, PUT, PUT_SYNC, GET, AM and the four atomics, plus a flags word. A union holds the per-opcode operands: tag and immediate; remote address and the peer's key; handler id and immediate; and for atomics the address, key, operand value and an order of 0 to 3 (1 << order bytes). A receive record gets a tag, a tag mask and a completion block. That block reports the source connection, the sender's tag and immediate, what the sender sent (sender_len) and what was actually stored (actual_len), so truncation is visible. I could instead let the library allocate a private record per post, but that defeats the point of the reserved area, and I add to the protocol header a check that qrv_req_priv_t fits in the base's reserved bytes.

Because the layout is now part of the contract, I pin it with compile-time checks. The base's reserved area is 8 bytes, the send's 72 and the receive's 48. The memory key is 48 bytes. The whole records are 88, 200 and 176 bytes. The header is included from both C and C++, so I choose between _Static_assert and static_assert with a small macro. The reserved arrays are aligned to 8, so that whatever the library keeps there, queue links included, is properly aligned.

The connection handle belongs with endpoints. It moves to the main API header beside qrv_ep_h and the endpoint calls, and this header uses it from there. I need to confirm the include order makes it visible here. In its old slot I declare qrv_message_h as a pointer to the received-segment type, for a probed message taken off its unexpected queue. The handler typedef moves here from the protocol header, which drops its copy. I also drop the weak attributes on the transport entry points.

The edge cases are mostly in the documentation. A null conn on a receive means any connection. Destroying a queue completes its still-waiting receives with QRV_ERR_CANCELED. Handler ids run from 0 to 31, matching QRV_PROTO_AM_HANDLERS_MAX, and a null callback removes a handler. The callback sees last as 128 on the final fragment and 0 otherwise. Of the handler flags, only a context-safe handler runs inside the receive path; the others wait for the next progress pass. CONTEXT_SAFE is 6 and THREAD_SAFE is 2, so the context-safe value includes the thread-safe bit, probably so that context-safe implies thread-safe. The send flag comments spell out that WAIT means zero copy only for rendezvous, and DEFER_CB forces the callback into progress.

Tests should compile the header as both C and C++, so the layout checks run under each. They should also check that registering a handler with id 32 fails, that a null callback unregisters, and that destroying a queue with a posted receive completes it as canceled. Receive tests should pin actual_len against sender_len when the buffer is short.